Searching links misses some titles when the word typed has a stem that does not simply begin the word. For example, the stemmer turns "quay" into "quai", and a search for "quay" probably finds nothing, even when a link is titled "Boats at the quay". Search should find a link when its title contains the exact word typed, whatever the stem looks like, and it should still match by stem as it does today. Users expect to find what they typed word for word, so these misses look like broken search.

The link search probably turns each typed word into its stem and matches titles on that stem, most likely as a prefix. That works for "news" and for Russian words like "новости", whose stems begin the word itself. When the stemmer respells the ending, as it does with "quay" to "quai", the pattern no longer fits the plain word in the title, so the link is lost. I want the search to accept either the word as typed or its stem. Dropping stemming would break the existing stem cases, and patching the stemmer for single words would not fix the general problem. I still need to check exactly how the query is built.

For the fixture I give link 46 its own title, "Boats at the quay", instead of "Child 46", and keep its id, URL, page 5, parent 34 and unread state. I have to check that no existing row counted on "Child 46". The "news" and "either word" rows list only 41 and 42 among the children, and "a(b" and "(a*)*b" expect links 30 and 29. Those probably stay the same, but any row that searches "child" needs a look. I also update the comment above init to say that 46 has its own title.

The new data row, "a word whose stem ends otherwise", searches "quay" through the same twice helper as the other rows and expects exactly {46}. That checks that the word is found and that nothing else matches it. A short comment records that the stemmer spells the stem "quai", so it is clear why this case is here. The existing rows still guard stem matching, parentheses and stars.